Filling a rectangle and drawing plain ASCII text on the canvas both do full per-cell work, even though almost every cell holds a single byte. Large repaints pay for this. I want both operations to be cheaper, with results that stay exactly the same. That includes double-width characters cut by the edge of a fill or a run, a combining mark after an ASCII letter, text cut off by a width limit, and text drawn from a negative origin. Fill and drawing the same characters over the same cells should leave identical grids.

Right now `Canvas::fill` calls `put` for every cell in the clipped area, and `draw` steps a `GraphemeCursor` through every character. In fill, a cell inside the area is overwritten anyway, so the only way a double-width character can end up half-written is if it straddles the left or right edge of the row. My plan is to clear overlaps only at those two columns and then write each cell's text, style and continuation flag directly. I also want a single-byte fast path in `setText`. For draw, I'll peel off runs of printable ASCII and write them straight into the grid. The edges of such a run get the same overlap clearing as fill, and the run is clipped to the clip rectangle and the grid.

The edge case that bites in draw is an ASCII byte followed by a combining mark. That byte isn't a character of its own, so the run has to stop one byte short whenever the next byte is non-ASCII. The `"abe\xCC\x81c"` case checks that "e" plus the accent stays in one cell. I also want cases where a wide character meets the optional limit argument and where the origin is negative, so clipping the start of a run gives the same cells and the same return value as before.

For fill, the test draws four copies of `kan` across eight columns and then fills rectangles that start or end on either half of a wide character. One fill covers a single continuation cell, one is aligned to character boundaries, and one covers the whole row. Each result should blank only the halves left outside the rectangle, and every cell inside should be exactly `Cell{"#", blue, false}`. Drawing a matching string of '#' over the same area must give an identical grid, which ties the two fast paths to each other.